The trune wizard builds its own ODBC connection panel on page 3 and its own table-preview grid on page 4. Other wizards probably need the same controls built the same way. Right now the DSN list, editable driver box, server, UID, masked password and database fields, and the header-hidden, read-only preview grid are hand-assembled in trune's page code. They should be taken from the shared wizard components, so the wizards look and behave alike and fixes land in one place. What the user sees and what the connect strings contain must not change.

Right now OdbcPage builds a "Connection Values" group box with a QFormLayout holding six rows: DSN, Driver, Server, UID, Password and Database. It names the labels lblStep3_4 to lblStep3_9 and keeps lblDriver and lblServer as members. The driver combo is editable and the password field echoes as Password. TablePage's Grid1 hides both headers and turns off editing by hand, which needs QHeaderView. All of this duplicates what wizard_common can provide. The source-data code is already moving to shared helpers such as FillNames, CloseQuietly, RefuseEmptyName and IsOneTablePerFile, and these pages should follow.

I am replacing the separate OdbcPage members with a single wizard::OdbcControls* values taken from wizard_common/data_widgets.h, and adding that widget to the page body where fraStep3 used to go. The note text and the spacing stay as they are. Grid1 gets wizard::PreparePreviewGrid, and its minimum height stays at 170. The QHeaderView include is then no longer needed here. I am choosing to expose the shared widget as a whole rather than keep forwarding pointers on OdbcPage. Forwarding would mean copies of the same fields on two types. Callers instead reach the fields through values->cboDSNList and the others.

Every user of the old members has to change. The ODBC tests in the source-data suite now go through odbc->values. The connect-string code and anything that showed or hid lblDriver and lblServer still need a look, because those label members are gone. I need to check that the shared widget keeps an editable driver box, a masked password field and the object names the tests and the connect logic depend on. The existing ConnectStrings cases, for example "ODBC;Driver=D;Server=;UID=me;PWD=pw;", should pass without changes, and the preview-row expectations on Grid1 should still hold.